With a bit-rate target, screen content encodes poorly. OpenH264's own rate control in screen mode makes a page's first key frame cost about 0.79 s of the target. Its scene-change key frames and early key frames coarsen the page more often than needed. The rate guard's small allowance holds back the frames of a scrolling page just after the page has been refined. I want a screen encoded with a target to average under that target, sharpen while the page stands still, and keep moving without stalls. Text and UI are exactly what this mode is for.

Today, when `chooseMode` decides the first frame looks like a screen, it switches OpenH264 to `SCREEN_CONTENT_REAL_TIME` and turns on OpenH264's scene-change detection. It leaves OpenH264's rate control in charge of the quantiser. Every stream with a target, screen or camera, gets the same `RateGuard`, with an allowance of 0.2 s and a 1.3 s window. `plan` treats a key frame as due from one second before the interval, and it admits other frames against the last frame's size. For a camera that works. For a page, the rate control spends too much on the first key frame, and it gives no steady way to refine a still page.

I want the screen path, when there is a target, to own its quantisers. I will set `iRCMode` to `RC_OFF_MODE`, turn off adaptive quantisation because it would move the quantiser away from the one I set, and start at `ScreenQuantiser::kFirstQp`. A `ScreenQuantiser`, created once screen mode is up, then picks the QP for each frame through `qp(key)`. It is told the cost of each frame and signals when it is refining. Scene-change detection stays on only without a target. With a target, a changed page goes out as an ordinary frame, or as a key frame when the ordinary one would cost over half a second. I could have kept OpenH264's rate control and tuned its parameters. But its first key frame is the problem, and a fixed QP that I choose is predictable. Frame skipping alone cannot fix a frame that is already too big.

The retry goes in a new `encodePicture`. The camera path stays as it was: force intra if key, then encode. On the screen path it loops: set the QP, force intra if key, clear the `SFrameBSInfo`, encode, and ask `cost` whether to go again. Each retry is a key frame. Nothing has gone out yet, and a key frame needs no reference, so re-encoding is sound. Clearing `info` matters so that a second pass does not carry layer data over from the first. `setQp` reads the current `SEncParamExt` and skips `SetOption` when the QP is unchanged, which avoids pointless reconfiguration on every frame. I need to check that `cost` eventually returns false, so the loop ends.

Once screen mode is set, I re-create the guard with a 0.5 s allowance. A full-page refinement can then pass without starving the scroll that follows. The figures I want to note beside it are 31.9 dB for a 640x360 page scrolling at 250 kb/s, against 21.5 dB with the camera's allowance. In `plan`, a screen's key frame becomes due only at the interval itself, not a second before, because each key frame coarsens the page for a while. While the quantiser is refining, admission checks the larger of `lastBits_` and `keyBits_`, since a refining frame can cost about as much as a key frame. If it is held back, the repeated frame simply shows the still page. `tick()` on the quantiser runs alongside the guard's on every frame. The budget arithmetic moves into a `seconds()` helper on a stored `target_`, which keeps `keyRoom_` and both guards consistent.

Edge cases: without a target, `quantiser_` stays empty, and the screen behaves as before, scene-change setting included. If `setUp` fails and we fall back to camera, neither the quantiser nor the new guard is created. A forced key frame still goes through the same loop.

Tests: the encoder's test file moves `TempFile`, `elementary`, `decode`, `encode` and `psnr` into a shared header, probably so a rate test elsewhere can use them. The test should pin down three things for a scrolling page at a target: the mean rate stays under the target, the busiest stretch stays bounded, and the decoded PSNR clears a floor well above what the camera allowance gives. It should also check that key frames appear only at the interval.